The Zandor limiter gives a host or adapter no way to learn how much gain reduction it is applying, so no gain-reduction meter can be shown. Adapters should be able to ask the plug-in, between calls, for the deepest reduction since their last reading. Getting it should be cheap enough to do after every processing call.

Today limitZ_dsp derives only from axo_std_plugin and exposes nothing about its gain. Internally the signal state keeps a gain envelope, gain_env, that the smoothed gain follows within the 64-frame look-ahead, and a lowest_env value. I make the class also implement axo_meter_i. I override extension so that AXO_METER_KEY returns the meter pointer, copied with memcpy. It refuses a null buffer or a size other than sizeof(axo_meter_i*), and it hands every other key to the base. I do this rather than add a new virtual on the plugin interface, because the extension mechanism already lets adapters that don't care skip it. take_lowest_gain reads lowest_env, resets it to the current gain_env, and then returns the value read, clamped to at most 1. After a reset the envelope starts far above unity, so unclamped it would report a boost. Resetting to gain_env instead of 1 is right, because from that point the envelope only rises until it next falls.

The reading refers to gain that the output receives up to 64 frames later, and I should say so in the declaration comment. A test should read the meter after blocks of mixed sizes, on every code path, and compare the value bit for bit with the model's minimum gain_env since the previous reading. It should also check that a wrong size is rejected. The benchmark should gain variants that read the meter after every call.